Each command that changes a cash account has to remember to save the interim copy of the account list itself. A single keeper should write the account list whenever its contents differ from what was last written, and report failures. The account list needs to fit into that keeper.

Today the header offers SaveCashAccountsInterim, which builds the image from the stored accounts and writes it to "Data\Cash.new" in one step, returning only a bool. A keeper that compares images before writing needs those two steps apart. It must be able to ask for the bytes without writing them, and then write a given image and get the full SaveResult back, so that a save the user gave up (Skipped) can be told apart from a failure. So I replace that call with CashAccountsImage, which returns the bytes, and SaveCashImageInterim, which takes a span and returns SaveResult. I also move kInterimCashFile out of the source file's anonymous namespace into the header, so the keeper can read the interim copy back for its disk check.

SaveCashFileInterim stays. It now goes through the new function, so its result is still just true when the write returns Saved. Callers of the old SaveCashAccountsInterim probably need a look: they should drop the call and leave the write to the keeper. A test should pin down two things. The image is the same one WriteCashFile makes. A write through SaveCashImageInterim lands in the interim file, with the plan's older copies cleared, and not in "Cash.dat".